The Export button in the expenditures window opens its menu only when the click is released, and its popup is placed by the window's own code. Other dropdown buttons across the application behave the same way, each with its own offset. The Export button should open its menu on the press, like a normal menu button, so it matches the other dropdown buttons being brought into line.

Today TfmVydaje wires btExport into the shared clicks table, bound to btExportClick. That slot just calls m_exports->popUpMenu(btExport), so the menu appears only after a full click. Other windows pop their menus in a similar hand-made way: TfmUdrzba, TfmStatistiky (through PopUpUnder), the route buttons, and TfmJizdyEdit. Each has its own offset arithmetic. These are all being moved to OpenMenuOnPress from gui/ButtonMenu.h, so this window should use it as well instead of keeping a private click handler.

I will take btExport out of the clicks table and drop the inline btExportClick from the header. In setUpMenus, once PopupMenu1 exists from m_exports->addMenu(), I attach it with OpenMenuOnPress. The button is optional, so the attach has to sit under the same null check the clicks loop uses. PopupMenu1Popup still calls updateMenu, and I need to confirm that it is hooked to the menu's show, not to the old click, so the items stay current. m_exports->popUpMenu may now have no callers. A test should show that pressing btExport opens PopupMenu1 below the button, and that a window without btExport does not crash.